The code that reads a System profile file does not agree on where the opaque records begin. The profile's own reader starts them at the first line that contains "[Data]" exactly. The check of a System file, however, also stops at a header such as "[DATA]" or "[data]" in any letter case. The settings reader may differ as well. As a result, the same file can pass one check and fail another, or show different settings. All of them should follow one rule: the records start at a line holding "[Data]" as written, case respected.

Right now SystemFileProblem and MySystemIniHasData each check line.contains(kDataSectionLine). SystemFileProblem also breaks out of its section scan when a bracketed section name compares equal to "Data" without regard to case. The comment at the top of the private-profile rules says the same thing: records start after "[Data]" or after a "[data]" header in any case. The profile reader only looks for the exact text. So a file whose records sit under "[DATA]" is treated as opaque by one reader and as a plain section by another. That is the mismatch I want to remove.

I'll add one inline predicate, StartsProfileRecords, next to the private-profile rules. It returns true when the line contains "[Data]" anywhere, with case respected. Every reader and writer will call it. I'm putting it in the lowest layer so the Windows-style profile functions can use it without depending on the Qt-side helpers. Then I drop the case-insensitive "Data" break in SystemFileProblem and fix the comment. I'll keep the substring match, not just exact lines, because the profile reader already accepts "old [Data] line", and its behaviour is the one to keep. GetPrivateProfileString and the writer probably need to call the predicate too, and I still need to check that.

The test writes Config, User, a line under test, then a System section with B=2. It runs all three readers over six cases. "[Data]" and "old [Data] line" must start the records. For those, the profile reader returns the System lines as records, GetPrivateProfileString gives the default, and SystemFileProblem reports a missing section. "[DATA]", "[data]", " [ Data ] " and "[Data ]" must not start them: there are no records, B reads as 2, and the file has no problem.